In the C++ layer, `Table::To18` with no century argument currently uses `CNID_CENTURY_FROM_TODAY`. `cnid convert` and the other language bindings default to century 19. The same 15-digit input can therefore give a different 18-digit number depending on which interface is used. The C++ default should match them.

Right now `To18` defaults its `century` parameter to `CNID_CENTURY_FROM_TODAY`. It passes that value straight through to `cnid_to18`, and returns nothing when the C call refuses. A caller who leaves the argument out gets a century that depends on today's date. Everyone else assumes 19, which is how `cnid convert` and the bindings take it. So the C++ wrapper is the one that disagrees. The fix I'm choosing is to change the default to 19 and say why in the comment. Callers who want the date-based behaviour can still pass `CNID_CENTURY_FROM_TODAY` explicitly, and callers who already pass 18, 19 or 20 see no change.

A test should run the shared conversion table through the C++ layer. It should call `To15` with the strict or menu rules for the 15-digit rows. For 18-digit rows it should call `To18` with no century when the century cell is empty, and with the given value when it isn't. Refusals should compare as `std::nullopt`. The test should also require at least 10 rows, so that an empty or missing file cannot pass silently.